The settings dialog manages its off-screen background by hand: a memory DC, a bitmap, the saved old bitmap, a paint flag, and cleanup in the destructor. Other chart windows are moving to a shared kept canvas, and this dialog should use it too. The painted background must stay exactly as it is today.

Today CArgumentDlg holds memory_, canvas_, oldCanvas_ and needsPaint_. On the first OnEraseBkgnd it creates a compatible DC and bitmap sized to the client and selects the bitmap in. PaintSurface then draws the fill, the tiled bitmap and the title into memory_ and clears needsPaint_. Every erase after that BitBlts the result to the screen, and the destructor selects the old bitmap back. I am replacing all of that with a single kiv::gdi::KeptCanvas surface_, the same type the chart block and its test scene now use. Its IsReady() check does the job of both oldCanvas_ and needsPaint_, so two separate state flags become one.

PaintSurface will take the target CDC as a parameter instead of reaching for a member, and the title font is held by a ScopedSelect. One edge case: if Rebuild fails, the handler should return TRUE and not paint into a DC that isn't there. The destructor's restore goes away. A test should confirm that the first erase paints the same body as before and that later erases only copy it.